When the host changes parameter values, for example when it loads a project, the open editor's knobs, sliders, toggles and option menus should all show the new values by the next timer tick. Host changes to parameters that have no control must leave the picture untouched. Controls that share a tag with no parameter behind it should stay in step with each other without sending anything to the host.

I want every bound control, meters aside since they are driven separately, to pick up the controller's normalized value on `onTimer`. I prefer this to redrawing straight from `setParamNormalized`, because the host can call that at any time and the timer gives one place per tick to sync. Option menus need the normalized value mapped onto a step index, so a value of 1.0 for tag 25 should select the last entry, index 11. Parameters that have no view, such as tags 1, 2, 3, 9 and 42 in the test list, must cause no visible change at all.

A tag like 32775 has no parameter, so edits on it must not become host edits. Two controls bound to it should still copy each other's value, so the editor probably needs to count bound controls per tag. The tests should pin down that the two sliders match, that a click maps over the full height when a slider has no handle, that no edits are recorded, and that every control except the meters reads 1.0 after a host update.